ReceiverProcess's ReadOutput and Stop cannot be called through a const reference or pointer, even though neither changes the object's own state. Code that only holds a const ReceiverProcess, such as a helper that drains the output or stops a stuck receiver, therefore cannot use them. Both should be callable on a const object, on Windows and POSIX alike.

On Windows, ReadOutput passes the stored output_ handle to ReadFile and returns the byte count, and Stop calls TerminateProcess on process_ when running_ is set. Neither writes any member. The POSIX versions behave the same way: ReadOutput calls read on output_ and retries on EINTR, and Stop sends SIGTERM to the pid. The side effects happen in the operating system, not in the object, so leaving these methods non-const is simply an omission. It keeps callers that hold only a const ReceiverProcess from using them.

I mark both const in the class declaration and in both the Windows and POSIX definitions, since any mismatch fails to compile. Start and Wait stay non-const. Wait probably updates running_ once it reaps the process, and Stop's comment depends on that. A useful test calls ReadOutput and Stop through a const reference and checks that it compiles and behaves as before.